The tests for case folding of ANSI text under different code pages are scattered and repetitive. The main table test uses a wide row struct with a separate path, kana and accented input, and it never checks upper-casing of the accented word. Stray copies of the same double-byte checks also sit in the composed-item and prefix-search tests, where they have nothing to do with the subject. I want one compact test that gives the same input to every code page and checks lower-casing, upper-casing and separator lookup for each. The stray copies should go.

Today the LowerCaseAnsi test runs three rows, for 936, 932 and 1252. Each row has five expected values: a path whose GBK trail bytes are 0x41 and 0x5A, a kana string, an accented word, an upper-cased kana string, and the position of the last separator. The expectations already show the rule. 0xB1 is a lead byte only on 936. 0xE9 is a lead byte on 936 and 932 but a letter of its own on 1252. The byte after a lead byte must never be folded and never be taken for a backslash. Upper-casing is only checked on the kana string, though, so the accented case on 932 goes untested in that direction.

I can say the same things with less. If I put the kana and the accented word into one input ("\xB1" "AB Caf\xE9" "BAR"), lower-casing shows both rules in one comparison. Upper-casing the mirror string ("\xB1" "ab caf\xE9" "bar") covers the other direction for both characters. The folder path adds nothing beyond a trail byte that looks like a capital letter. The "A" after 0xB1 already covers that on 936, and the "B" after 0xE9 covers it on 936 and 932. Each row becomes a code page, a lower result, an upper result and a separator index. A std::tuple with structured bindings in the loop keeps this short without a named struct, so the test file needs an include of tuple.

The edge cases I want each row to pin down are these. On 936, "\xB1" "Ab" shows the trail "A" left alone and the following "B" folded. On 932, 0xB1 is a single byte, so all of "AB" folds, while "caf\xE9" "Bar" keeps its "B" because 0xE9 leads there. On 1252, everything after both bytes folds. For FindLast I use "C:\\\xB1\\x", a kana followed by a backslash. On 936 that backslash is a trail byte, so the last separator is the one at 2. On the other pages it is the one at 4. The existing check that a lead byte at the very end, as in "AB\xB2", leaves nothing to skip stays as it is.

Once this test covers both directions, two checks elsewhere duplicate it. The ComposedItem test calls UpperCaseAnsi on "ab\xB2\x61z", and the PrefixSearch test calls LowerCaseAnsi on a string with 0xC1 before "A". I'll drop both, along with their includes of data/LowerCase.h. I'll also trim the comment in the ComposedItem test to speak only of pinyin initials. The hand-off tests in the same area are getting trimmed in this pass too. I should check that each one still asserts what its name claims.

What the rewritten test must hold is a single input per direction, given identically to all three code pages, with different expected output per page. A regression in lead-byte detection for either 0xB1 or 0xE9 on any page will then fail as a mismatched string, labelled with the code page.